When all services are queried at once, a per-user template service such as OneSyncSvc is reported as not installed whenever the service enumeration leaves it out, even though it does exist. A lookup by name would find it. Templates should be reported with their real state so the catalogue shows them correctly.

Today WindowsServiceControl::queryAll enumerates the installed services into a list. For each requested key, it checks case-insensitively whether that key is in the list. It calls query(key) only if it is, and otherwise records std::nullopt. An enumeration need not include per-user templates, so those come back as missing. My fix is to also query a key when isUserTemplate(key) says it is a template, which probably means including the catalogue header. I don't want to query every key by name, because that would make the enumeration pointless and add a lookup for each key. The template's own lookup still decides whether it exists, so a template that isn't there stays nullopt.

Templates can't be enumerated under Wine, so I'm moving the per-key decision into a free function, statesFromListed. It takes the keys, the listed names and a query callback, and I declare it in the header so a test can pass in a fake listing. The test should check three things. The function looks up only listed keys and templates. An unlisted template is found with its mode. An unlisted ordinary service, and a template that doesn't exist, both come back empty.